The answer-box settings of a unit are held as a bare array of ten integers, plus a separate string for the columns item. Callers have to know that index 1 is the width, index 5 the answer Y offset, and so on, and the columns item lives apart from its siblings. That makes code and tests hard to read and easy to get wrong. I want the ten "<<kran" items to be named fields of one value with their defaults, and the columns question asked of that value. Reading, editing and writing the block back must behave exactly as now.

Today UnitSettings carries `kran`, a `std::array<int, kKranLineCount>` defaulting to 2, 10, 4, 0, 0, 0, 15, 10, 0, 0. It also carries `columnsItem`, the text of item 3, because only the literal "2" means two columns and the line is written back as read. `unitSettings` parses each kran line with `lineNumber`/`parseInteger` and falls back to 0 for missing or bad lines. `kranLines` then rebuilds the block and swaps in `columnsItem` at `kColumnsItem`. The settings editor repeats the indices as its own `kItem…` constants, and the tests write `s.kran[5]`. The cause is simply that the positions carry the meaning.

I'll gather the ten items into a struct with named int fields, `columns` as a string, and the same defaults. `twoColumns()` and a defaulted `operator==` move onto it, and UnitSettings holds one of these. I'm keeping the items as distinct fields rather than a named-index enum over the array, because item 3 is not a number: an array would keep the odd "item 3's number that nothing uses" slot. Parsing keeps its rule that a missing or unreadable item reads as 0, not the no-block default. A short kran block still yields `columns` "0". `kranLines` emits the ten lines in order, with `columns` verbatim. The editor's `storage` and `applyClosingSizes` point at fields instead of indices. The item constants there and `kColumnsItem` go away. Other code indexing `kran` probably exists, such as drawing, and needs a look.

The tests should check that a unit without layout blocks writes the default lines "2", "10", "4", "0", "0", "0", "15", "10", "0", "0". They should check that reading non-default values, including a negative answerY, fills every named field. The columns text cases should still hold: "2" is true, while "02", "+2", "0" and "1" are false, and each is written back unchanged. A block cut to three lines must not report two columns.